The fast weight path is slower than it needs to be, and it hurts most on small runs. For every outer point it makes an extra threaded pass that squares every realisation's eigenvector components into a large static table, only for those values to be read once and copied again. Separately, the inner scan always starts a thread team, even when the scan is tiny and waking the threads costs more than the work. I want the same weights and the same scan results, with less memory use and less overhead on short runs.

Right now `compute_group` ends its parallel region with a barrier and an `omp for` that writes `z[r][i] * z[r][i]` for each realisation into `weights_by_realisation`, a file-scope buffer of `NTRY * NMAX` floats with one record every `NMAX` entries. `weights_fast` then looks up the record for `row` and copies it into both `wsd` and `wstore`. That buffer holds nothing the eigenvector components don't already give, so the extra barrier and pass buy nothing. Each weight is needed once, right where `weights_fast` consumes it, so I'd rather square there: point at the stored components for that row in `z_of`, using the `kVec` stride, and fill `wsd` and `wstore` from the square. I need to confirm that `z_of` and `kVec` give the same row layout the deleted loop read through `z[r]`, and that nothing else reads `weights_by_realisation`. Once it goes, only `pauses_of` is left under that comment, so its comment has to change too.

In `inner_scan_fast`, the parallel region should only start threads when `nn * nstep * ny` is over 5e7. I compute that product in double so it can't overflow an int. The per-thread `p` buffer and the `schedule(dynamic, 1)` loop still work the same way with a team of one.

The weights are squares of the same floats as before, so dumps and `wstore` should match bit for bit. A test should compare the dumped weights with those from the old path for a few realisations. It should also run scans just below and just above the threshold and check that both give the same output.